When a folder on the way to an undo journal cannot be opened, for example for lack of permission, `roll_back_journal_below` returns false as if there were nothing to undo. A journal may still be sitting there, so this should fail loudly, naming the folder and the error.

Today, when `walk_below` does not reach the journal's folder, every outcome other than `Walk::ok` goes into one branch. That branch returns false if the walk reported `Walk::missing`, or if `fs::exists(fs::symlink_status(shown, ec))` says nothing is there. When a folder on the way is unreadable, the status call probably fails and sets `ec`, so `exists` comes back false. The permission problem then turns into "no journal", and a journal that may exist is silently skipped. I treat `Walk::missing` as false on its own first. Then I throw on `Walk::failed` using `walk_failure(base, at)`, before any existence check can hide it. The link case keeps its branch, but its check becomes `path_exists(shown.string())`, so it no longer swallows an error code. I still need to confirm what that helper does when it hits an error.

The header comment should add that an unopenable folder on the way throws, naming it and the error. Tests should cover four cases. A folder with its permissions removed must throw `std::runtime_error` whose message names that folder. A missing folder must still return false. A journal reached through a link must still throw. A missing journal behind a link must return false. The permission test needs a non-root run, because root would get past the removed permissions.